The headless UI test helpers only report which labelled items a frame drew and where. Tests of the new local network screens must also check what text those screens show, such as the service's answers and refusals. Today the tests have no way to assert that a given text appeared in the last frame.

Right now the helper keeps drawn_items. collect_drawn_items clears that list at the start of each frame and installs an item observer that records each item's label and rectangle. The widget layer also needs a text hook alongside the item hook. That is set_text_observer, which the text widgets call through note_text, and a value row reports its label and then its value. On the test side I mirror the item pattern. I keep a drawn_texts vector, clear it together with drawn_items in collect_drawn_items, and install a lambda that copies each string_view into a std::string. The view may not outlive the draw call, so it has to be copied.

For the assertion I add text_drawn, which looks for a substring in any recorded text. An exact match would be brittle because messages carry extra wording. I use substring search rather than a single joined string, so a match cannot run across two separate texts. The screens test should use it to check the answers and refusals shown after each step.